The CLI benchmark can only measure the velmora-cli binary it was built against. To tell whether a change made the tool faster or slower, I want to run the same benchmark against another build, such as an earlier one, and compare the figures.

Today main sets the path of the tool under test from the compile-time VELMORA_CLI constant, so every run times that one build. To compare an earlier build, I would have to rebuild the benchmark against it, which is clumsy. It also risks measuring two different harnesses instead of two builds of the tool. The simplest fix is to take an optional first command-line argument as the path to the binary and fall back to VELMORA_CLI when none is given. A default run then behaves exactly as it does now.

I prefer a positional argument to an environment variable. The code already uses qputenv for LC_ALL, but that setting is for the child processes, and a visible argument is easier to notice and to document. I'll add a usage line to the header comment and a short comment at the assignment explaining the purpose. Any extra arguments are ignored. A bad path is not checked here. It probably shows up when the first run fails, but I still need to look at how the run helpers report a missing executable.